When an update pass finds that another session holds the database's pass lock, it reports that the release was already done. It also stamps the other session's open pass as refused. The run must not touch the pass log in that case. It should report that an update is in progress elsewhere and name the sessions holding the lock, so users are not misled and a live pass is not disturbed.

Today actualizeazaBaza runs kCloseDeadPasses only when the AdvisoryLock is held. It then treats "passes > 0 || !lock.held()" as a refusal and runs kRefuse. A held lock elsewhere therefore looks like AlreadyDone, and the refusal writes 'N' into the other updater's open pass, which still belongs to a live session. I want to bail out right after taking the lock: if it is not held, collect the holders through a pass-lock-holder query, hand them to a new callback on Pass, and return a distinct LockedElsewhere outcome with nothing written. The close-dead and refusal logic then only ever runs under the lock. I prefer a callback over widening the return value because the other callbacks already work that way. The outcome enum becomes the caller's way to tell the two refusals apart.

The form has to keep the outcome and the holders. The per-company loop should then say the company was not updated and name the holders, instead of reporting it updated. Tests should cover three holders: an updater of this release, one of another release, and a lock with no pass. For each, the outcome is LockedElsewhere, the report is empty, and one holder is named with pid, application name, user, address and start time. The pass log is unchanged. Once the lock is free, the dead pass closes and the release passes.